In the optimize form, the From and To date pickers reject a date typed across the new year. With a range of 17 December 2026 to 16 January 2027 and a picker showing 2 January 2027, a dispatcher who clicks the year and types a December day gets nothing. Typing the year first yields January 2026, which is outside the range, and the picker refuses each keystroke, so the typed date never arrives. Typing a whole date within the range should work. A date still outside the range when the field is left should come back into the range.

Today dtFrom and dtTo are plain QDateEdit widgets with a date range. QDateEdit's validator checks each intermediate text against the range. When the year section is overtyped with 2026 while the month still says 01, the text is a well-formed date below the minimum. The validator calls it Invalid, the keystroke is dropped, and the user cannot continue to the month. The range itself is correct and should stay. What is wrong is that the range is applied to dates that are only halfway typed.

I'll make a small QDateEdit subclass local to this file and construct both pickers from it. In validate, I keep a copy of the input and position before calling the base. If the base says Invalid but the text parses with displayFormat as a real date outside the range, I restore the typed text and return Intermediate. This is narrow: garbage or impossible dates, which don't parse, are still rejected by the base. Because the date is treated as unfinished, the spin box no longer auto-advances to the next section, so I override keyPressEvent. After the base handles the key, if the text is such an out-of-range date and the current section holds its full width, I move to the next section and select it. The full width is 4 digits for the year and 2 otherwise. For fixup, which runs on Enter or focus loss, I clamp an out-of-range parsed date with std::clamp between minimumDate and maximumDate and write it back in displayFormat. Other input I pass to the base. I set CorrectToNearestValue so the correction mode fits what fixup does. This needs an include of algorithm.

Edge cases are typing only the year and pressing Return, which should clamp to the range's first day, and a full date before the range, which clamps to the minimum. Dates inside the range take the ordinary path unchanged. The section jump never happens on the last section, where no next index exists.

The test should set that December–January range on dtTo and start from 2 January 2027. It selects the year section as a click would, sends digit key presses and releases, then presses Return. It should check both date() and text(). 20261218 and 20270105 must arrive as typed. A bare 2026 and 20261201 must both end up as 17 December 2026.